Tests can inject real finger touches, but they have no way to send the synthetic mouse motion and click that a platform generates from a finger. We need that in order to check that the game ignores these duplicate touch-derived mouse events and does not count a tap twice.

The test input helpers already cover finger down, move and up. Those go through Finger, which keeps positions in fingerX/fingerY indexed by id & 15 and feeds HandleEvent. On real platforms, SDL also reports each touch as mouse events whose `which` is SDL_TOUCH_MOUSEID. A test cannot produce those today, so it cannot prove the game's mouse handling skips them. I'll add a helper beside the touch helpers. It builds an SDL_MOUSEMOTION followed by an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP for the left button, with matching state and coordinates, all tagged SDL_TOUCH_MOUSEID, and passes each to HandleEvent.

I'm sending the motion before the button event because that is the order platforms deliver them, so a check on either type gets exercised. I'm not reusing the finger helpers because they produce finger events, not mouse ones. The header needs the declaration and a comment saying these events must not be counted alongside the finger. A test should pair a finger tap with this helper and confirm the action happens only once.